The jump-mark test for words standing clear of dotted notes is hard to read. Its score string is split with a lone "| " fragment on its own line, and its comment explains how the tight, unbroken line is squeezed, which belongs with the line-breaking tests. The test should read cleanly and test exactly the same score.

WordsStandClearOfTheNotesAndDotsBesideThem draws seven 3/4 bars with systemBreak off, each a dotted half note: a segno comes before the first note, and a jump word follows each of the other notes. It asserts six drawn texts and then counts the ones beside a note. The score literal is wrapped with one piece that holds only "| ". I'll break the literal at bar lines instead, so each piece ends on a bar boundary. The joined string must stay character-for-character the same: the \daCapo bar still ends with a space before the next "|", and \daCoda is still followed by " | " before h2/2. Nothing the test checks changes, including the six-text assertion.

The comment currently explains that the seven bars are "set as tight as it must be, so that the notes come close to the words." How a stretch that cannot break is squeezed onto the page is what the line-breaking tests cover. Here it only explains why systemBreak is off, so I'll cut it to "The bars stay on one line, set tight." I'll also drop the count of bars, which the test does not check. No new assertion is needed, because the test's behaviour is untouched.